Loops in the interpreter are slower than they need to be. Each comparison or equality test allocates a fresh integer object, even when a loop condition or the next instruction only reads it and drops it. Every local-variable load also compares name text. Hot loops should avoid both costs and produce the same results.

Today `comparison` and `equality` always push `newint(...)` through `pushfresh`, so every loop iteration allocates a truth value that a `whileblock` or `ifblock` only inspects. `getreadonlyconstant` already hands out pinned scratch numbers for constants that are only read. I want that slot-picking logic pulled out into its own `scratchnumber()`, declared in this header, so truth values can reuse the same pool. A truth value may go into a scratch slot only when the next thing just reads it: the loop whose body ends here, a block instruction with a function operand, or `readonlyahead`. With more than one thread, it must always be a fresh object. A test should check that a stored comparison result keeps its value across later comparisons.

For locals, `getlocalvar` goes through `rootslot`, which on a cache hit still compares the whole name string. Names from code come from nametext and live for the whole process, so the address alone identifies them. I'm adding `getinternedlocalvar` and marking `getrootslot` as interned-only. Plain `getlocalvar` keeps the string check for arbitrary callers. Every existing caller of `getrootslot` probably needs a check that it passes an interned name.